Smoothed lines are drawn two different ways depending on whether the WebGL context supports instanced drawing. On such contexts, line primitives go to the GPU as runs of end vertices, with neighbouring grid lines spotted and merged. On other contexts, they go as prebuilt quads. The result is two paths to keep in step, a larger range record shared with the JavaScript side, and behaviour that depends on the browser. I want smoothed lines drawn one way everywhere: as quads built on the C++ side, with the simpler batch format that comes with that.

Today `closePrimitive` checks `s.smoothLines` and `s.instanced`, and for `GL_LINES` or `GL_LINE_STRIP` hands off to `wideSegments`. That function emits a `SculptRange` of kind `kSculptWideSegments`. The range's `first`, `second`, `firstStep` and `secondStep` describe where each segment's two ends sit among the plain vertices. When a `GL_LINES` primitive has as many segments as the previous wide run, it compares each first end against the last run's second ends with `memcmp`. If every one matches, it compacts the vertices to keep only its own second ends and points the range back at the earlier run. Smoothed lines on contexts without instancing go instead through `smoothSegments` and a range with `smooth` set to `kSculptQuads`, while unsmoothed primitives get `kSculptPlain`. So the header carries a seven-field range with a 28-byte static_assert, a three-value kind enum, and `sculptWebGlInstanced` to ask the context which path to take.

I am dropping the instanced path rather than making the quad path optional, because the quad path already covers every context. With one path, a range needs only `mode`, `first`, `count` and a 0-or-1 `smooth`, and the enum collapses to that flag. The comments go back to describing plain indices and quads only. The `instanced` field in the state goes, along with the branch in `closePrimitive`, `wideSegments` itself, and the `<cstring>` include it needed for `memcmp`. `closePrimitive` then writes 1 or 0 for `smooth` directly.

The range drops from seven fields to four, so webgl.js has to read ranges at the new stride. It also has to lose its instanced drawing and its `sculptWebGlInstanced` export. Whatever set `s.instanced` from that call probably sits at initialisation and needs removing too; that still needs a look. A test should check that smoothed `GL_LINES` and `GL_LINE_STRIP` batches, including a grid of adjacent lines, produce quad ranges counting six indices per quad. It should also check that short primitives still add nothing.